Loading a saved game today reads its header within the game's own large text limit, while listing saves reads only the header and refuses anything beyond the header's limit. So a file whose header is megabytes long, which no game writes, is refused by the list but is decompressed in full when loaded before anything notices. A load should refuse such a header exactly as a list does, and at the same point, and then read the game within its usual limits. Damage further on in the file must still be reported as damage.

Right now `input_chain` hands its single `input_limits` to `push_input_layers`. `read_save` passes `{"saved game", save_text_limit(), 0}` and `read_save_metadata` passes `{"saved game header", header_limit, header_limit}`. Both the decompressor and `capped_file` copy those numbers, and the failure texts, when they are built, so nothing can change once reading starts. I can't simply run two chains, one for the header and one for the game, because it is a single gzip stream that `read_metadata` and then `read_history` read in sequence through one archive.

My plan is for the limits to widen during a reading. `push_input_layers` will keep them behind a shared pointer and return it, and it will take the stream's name separately so that `gzip_input` names the damaged file "saved game" even while the "saved game header" limits apply. `input_chain` starts with a `header_only` constant and restores its own limits through `header_read()`, which `read_save` calls once `read_metadata` returns. The counts the layers have already taken still count against the wider limits. The layers have to read the limits and build their messages at the moment they throw. Because a load widens to a file cap of 0, `capped_file` has to treat 0 as no cap and track what it has taken, rather than a count left over.

There is one edge case. When the header fails, `damaged_further_on` reads the rest of the stream to find out whether it is damaged. Under header limits, that read would stop at the cap and never reach the trailer, so it has to widen first. The tests should cover a header garbled with a megabyte of spaces behind it, once with a correct CRC-32 (a plain failure) and once with a wrong one (reported as damage). The existing layer tests also need to pass the stream name.